The print preview today is a plain stock window. The main frame never learns when it opens or closes. Notification forms get no navigation bar, the result windows stay on top of the preview, and the page count never reaches the preview. I want the preview wired into the main frame so that all of this works.

Right now ShowPrintPreview builds a stock wxPrintPreview and wxPreviewFrame titled "VIZIぽるもん" and returns nothing. The caller, CMainFrame::OpenPreview, has no handle on the window it opened, so it cannot pass in the current page's store or the preview kind. The frame also cannot tell when the preview ends. I will switch to the project's CPreviewViewCustom and CPreviewFrame, with the main frame as PreviewModeListener, found by dynamic_cast. I will also have ShowPrintPreview return the frame, or nullptr when IsOk fails. The header then needs a forward declaration of CPreviewFrame and an updated comment.

OpenPreview relies on the listener having set m_bPreviewMode and m_pPreviewFrame during Initialize, so the returned pointer is only a convenience for other callers. A test should cover two things. A failed preview has to show the "コマンドの実行に失敗しました。" message, return nullptr and leave preview mode off. A successful one has to return the same frame the listener received.